Pasting a large block of quoted cells into the table is slower than it should be. ParsePaste already does work roughly in proportion to the text's length, but it spends that work poorly. Before it starts it scans the whole text three extra times. For every cell it makes two copies of the bytes, one to cut the cell out and one to clear its line breaks. And the result vector grows a step at a time. I want big pastes to parse noticeably faster. The writes produced must stay exactly the same for every text and every row and column limit.

Today ParsePaste begins with three rfind calls, for the last quote, the last quote-space and the last quote-line-feed. The remains lambda then turns "is there any left after pos" into a single comparison. Each pass then calls text.find from pos for the opening quote, for the quote-space and, only when no quote-space is left, for the quote-line-feed. The cell is cut out with substr and passed through WithoutLineBreaks, which probably copies it again to turn CR and LF into spaces. The cost stays linear, but it carries three full extra scans of the text, two copies per cell and unreserved growth of writes.

The rfind trick exists only to avoid pointless searches, so I can drop it. What I need instead is for each search to resume where it last left off. pos never moves backwards, so a previous answer that is still at or after pos stays correct. An npos answer also stays correct forever, because a search from a later position cannot find anything a search from an earlier one missed. I'll wrap each of the three searches in a small cache that re-searches only when its stored answer has fallen behind pos. That way every stretch of the text is searched at most once per kind. It also matches the old rule that quote-line-feed counts only when no quote-space remains: once nextQuoteSpace reports npos it stays npos.

For the two-character patterns I'll search with memchr for the quote and then check the byte after it. The match at + 1 < size has to hold, so a quote in the last byte is never treated as a pair. In the quoted form a pass usually starts right on the opening quote, so when text[pos] is '"' I can take pos itself and skip the search. I have to make sure this shortcut cannot disagree with the cached nextQuote. It can't, since a quote at pos is by definition the first quote at or after pos.

For the cell itself I'll build the string once straight from the text's bytes and then replace line breaks in place. Breaks are rare in a cell, so I'll check for them first with a word-at-a-time scan that looks eight bytes at once for CR or LF. That scan only needs to answer whether any break is present. The standard zero-byte test is exact for that question, even though it can misflag individual bytes above a real match. A byte loop handles the tail. With this the include of cell_rules.h is no longer needed here, though other uses of WithoutLineBreaks probably still need it. The new code also needs algorithm and cstring.

Reserving is a guess. After the first line feed, while row is still 0, I know how many bytes one row took and how many writes it made. I can estimate the remaining rows from that and cap the estimate at maxRows and at size / 4 + 16, so a short first row cannot trigger a huge allocation. If the first row is empty or produced no writes, I skip reserving. A guess that comes out too small only means the vector grows as before.

The risk in all of this is a small change in behaviour, so the test should compare ParsePaste against a plain reference. That reference searches from pos every time and cuts and cleans each cell separately. It should run on many random texts built from the pieces that steer parsing: lone quotes, spaces, line feeds, CRs, quote-space and quote-line-feed pairs, doubled quotes, multibyte characters, and complete quoted cells. The limits should include 1 and INT_MAX so that the maxCols cut-off and the maxRows stop are both exercised. The existing test that writes past the edge are not built must keep passing.